TrappedDivide is meant to be a cheap drop-in for a / b in the model evaluations, but its throw paths sit inline in the template body. That bloats every instantiation and probably keeps the compiler from inlining the division into hot loops. The common non-trapping path should be as lean as a plain division. Trap classification and the exceptions thrown must not change.

Today TrappedDivide checks b == 0 and then throws FloatingPointError right there. That is InvalidOperation when a is zero or NaN, otherwise DivisionByZero. After dividing, it throws Overflow if the quotient is infinite while both operands are finite. Each throw expression builds an exception object and emits its unwinding code inside every instantiation. That inflates the function enough that inlining heuristics are likely to give up at the call sites in the model code, even though those paths never run in normal evaluation.

I'll move the throw into a single out-of-line helper marked noreturn, cold and noinline, and mark both trap branches [[unlikely]]. The hot path then keeps the compare, the divide and the isinf/isfinite check, plus a call on the cold side. Picking the trap kind with a conditional keeps the zero/NaN versus DivisionByZero split the same. The helper has to be inline because it lives in a header. Tests should pin down each kind: 0/0 and NaN/0 give InvalidOperation, x/0 gives DivisionByZero, a large finite value over a tiny one gives Overflow, and an infinite operand does not.